The content generator produces the title and menu pictures but nothing for the credits scroll and the history pages. The paper sheet, the roll ends and their shading, the scroll's drop shadow, the logo, the up and down arrows in their normal, active and pressed states, and the slider thumb and track are all missing. Without them the rolling credits and history pages cannot be drawn from generated content. The generator should write these pictures under a credits texture folder, alongside the other menu pictures, each time content is generated.

Today GenerateContent runs a fixed series of writers: title words, pictures, menu pictures, then the movie pictures, artefacts and level controls. None of them writes the scroll's textures. The reference collector now asks for the scroll's pictures by their own ids (CreditsPapper, CreditsTopShade, the arrow states, LevelsSlider and others), so generated content needs to provide them. The drawing routines belong in a new credits_pictures unit with its own header, in the same way as the other picture families. This file only has to include that header and call the routines.

I am adding a WriteCreditsPictures writer that follows the pattern of WriteMenuPictures. It sets one folder prefix, "Textures/Credits/", and saves each image through EncodePng. The arrows come in three states, so I loop over the names "normal", "active" and "pressed", passing the index to DrawScrollArrow once for up and once for down. The file names are built from the state string, so they stay in step with the state order the arrow drawer uses. I call the writer straight after WriteMenuPictures, because the credits open from the about page of the menu.

The mapping from the program's texture ids to these file names probably lives in a resource description. It still needs a look to check that each id resolves to one of the saved files. A test should confirm that generation emits all of these PNGs, six of them arrows. The resource-load test that flies the credits in and dismisses them with a click on "Scroll" should then run without error lines.